Several test files each carry their own small helper that grabs a free local TCP port and closes it again, so tests can point at a port where nothing is listening. One copy is even named differently. The copies should be merged into one shared test-support helper so the tests don't drift apart.

Right now this error-reporting test file defines its own kapaliPort(). It opens a QTcpServer on QHostAddress::LocalHost, returns serverPort(), and lets the server close when it goes out of scope. The mail tests use that port for an SMTP server that isn't there. At least two other test files have the same function. One of them calls it closedPort(), and the login test uses that name. I'll keep the name kapaliPort, since two of the three copies already use it, and move the function into a shared header under tests/support. Then each file includes that header and drops its local copy, and the closedPort() call site switches to kapaliPort().

The behaviour shouldn't change, including its known weakness: another process could grab the port between the close and the test's connect. The local copies live inside anonymous namespaces, so the shared version needs a declaration that can't collide with them. Those copies are being deleted anyway. After the move, the tests that expect "no server" results, such as grSunucuYok, should still pass as before. It's also worth checking that this file still includes QTcpServer for its own SMTP test server.